The terminal's backpressure on a flood of output is tied to event delivery, not to what the page has actually processed. Delivery can finish long before the page has parsed the text, so the reader can keep pushing output the page has not dealt with. The page also has no way to report its own progress. What is wanted is for the reader to stop once enough output is outstanding unacknowledged by the page, and to resume only after the page catches up. A killed session must never stay stuck waiting on a page that stopped responding.

Today the reader loop builds a `DataPump` from the shell and `kDataInFlightLimit`, 16 KiB. It pauses while that much "pty://data" payload has been pushed and not yet delivered. The existing flood test asserts this by waiting until the shell's held bytes exceed the limit. The problem is that "delivered" is the wrong signal. Once the event reaches the page it counts as done, even if the page's parser is far behind, so the real backlog is unbounded on the page side.

My plan is a `FlowWindow` shared between the reader and the session state, with a high mark and a low mark. The high mark is `kDataInFlightLimit`, raised to 512 KiB, and the low mark is a new `kDataResumeMark` of 128 KiB. Output is counted the way the page counts text, in UTF-16 units, so acknowledgements line up. A new `pty_ack` command lets the page report how much more it has parsed. It rejects a negative count with "pty ack count must not be negative", and with no current session it quietly does nothing. The dispatcher table grows to 32 commands.

I prefer two marks to one threshold so the reader does not flap on every small ack. I also raise `kReadSize` to 64 KiB, and the buffer moves to a vector since 64 KiB on the stack is heavy. A single read can push the window over the high mark. After the reader stops, outstanding should stay within the limit plus one read.

The risky case is a page that stops acknowledging. If the session is then killed, the reader must not wait forever for room. So `clear_session` drops the current flow through `replace_flow(nullptr)`, and the window's `stop_waiting` has to wake the reader and keep it from ever waiting again. The reader can then drain the rest within its grace. `pty_spawn` must install a fresh window each time, and the reader's lambda must capture the window so it outlives the state's reference.

Tests should pin down several things. In the flood test, the reader actually stops with at least the limit outstanding and no more than the limit plus `kReadSize`. Exactly one data delivery should be in flight while held, with reads made in the meantime going out joined once released. Killing an unacknowledged session must still produce eof and exit. `pty_ack` must handle a negative count, a missing count ("pty_ack needs a count"), and an ack with no session.